The server-backed issue archive ignores the results of removing and reading stored parts and pages. This reads like an accident and probably draws unused-result warnings. The ignoring is deliberate, so it should say so, with no change in behaviour.

In TableArchive, discard and remove call StoredFiles::remove, and staged calls StoredFiles::read. All three drop the status those calls return. StoredFiles::read is already checked through .ok() elsewhere and StoredFiles::write hands back a DbStatus, so these functions probably return a status meant to be inspected, perhaps marked nodiscard. Dropping it silently looks like a bug to a reader and to the compiler. Here, though, the drop is intended. A part or page that cannot be removed simply stays to be found again, as in a folder, and the issue itself has already been reported. An unreadable staged part yields empty bytes, and nothing gets finished from an empty part.

I considered returning the status to callers, but discard and remove are void by interface, and the fallbacks are already correct. So I make each drop explicit with a (void) cast and a short comment giving the reason. There is no behavioural change, so no new test is needed. Existing tests should still pass, and the build should no longer flag these calls.